The command-line open screen turns UTF-8 path strings into filesystem paths with std::filesystem::u8path, which is deprecated in C++20. Another module converts the same way through its own private helper. Non-ASCII paths should convert one consistent, non-deprecated way everywhere.

The OpenScreen constructor checks whether files.kavir_ini and files.qtdqt_ini exist. If either is missing, it warns that the option lists will be empty. OpenFile checks whether the requested path exists before reading it. Both places build the path with std::filesystem::u8path. That call still works, but it is deprecated under C++20, so it draws warnings. The backup code already avoids it with a file-local Utf8Path, which wraps the bytes in a std::u8string. Copying that helper into this file would give two identical conversions that could drift apart. So I am moving it into a shared profile header, file_path.h, as PathFromUtf8. The backup code drops its own helper and this file calls the shared one. The backup code's error text probably also moves to a shared ErrorText function; that is worth confirming there.

Nothing else about the behaviour should change. The warning wording, the "no such file" message and the error_code handling all stay as they are. A test should open a file whose name and directory contain non-ASCII characters, which matters most on Windows, where a plain narrow string would go through the ANSI code page. It should also pin down that a missing ini file still produces the warning naming that path.